When a secured "Read and Write" of the Special Mode register is recorded, the line holds the raw byte written, such as 55 or 95. Replayed as a sequence row, that value does not give the same mode change. A recording should replay the mode change it captured.

Today Cm_Spe_Mode_W_Click records the secured write as hexText(data), the whole byte sent. That byte is only valid together with the random word read just before it. On replay the device hands out a different random word, so the recorded byte is stale. The "Special Mode" row in a sequence also expects a mode number: the >Seq path writes one hex digit for the mode, and planRow reads it as Kind::SpecialMode. So 55 or 95 does not match what the row takes. What the recording should keep is the mode being set, which is bits 7-6 of the written byte. The run then reads a fresh random word and writes its inverse.

I'll declare a small helper, specialModeValue, in the vocabulary header next to the row names and define it as hexText(written >> 6). The recording call site uses it. Tests should check a handful of bytes against their digit, and check that every byte 0 to 0xFF plans as SpecialMode with mode written >> 6. They should also check that a recorded "Go to INIT" line, loaded and run, reaches Init with no secured-write errors.